Filling the yarn receipt list is slow when one customer has many lines. Every count and weight cell goes through generic text-to-number parsing and formatting more than once. The fill should get faster while showing exactly the same cells, sums and bad-number report.

Today `add` first calls `addToSums` on the four summed fields, and each call runs `numberIn` on the text. It then runs `formatBoxesField`/`formatKgField` on the same texts. Those call `isBlank` and `numberIn` a second time, and then the general `vb::Format` with a string mask. So every summed cell is parsed twice and then formatted generically. I want one pass per cell. `takeSummed` takes the cell by reference, adds the value to the group, customer and grand sums, and rewrites the text in place. A blank cell is cleared. A cell that is not a number is kept as it came and recorded in `m_firstBadNumber` if it is the first.

For a number, I first try `groupedDecimalText`, which probably builds the display straight from the delivered digits. If that gives nothing, I fall back to `formatNumber` on the parsed value. The masks become `NumberMask` values, so the header only needs a forward declaration, and the old per-field formatters go away. I keep the order boxes-in, boxes-out, kg-in, kg-out, because that decides which bad text is reported first. Tests should check that the output matches the old `vb::Format` results for zero, negatives, rounding and already-grouped input, along with blanks, bad texts and the first-bad report.